The end-to-end tests each use their own wide-string temporary-folder helper, while shared testing support now provides one built on UTF-16 paths. The shell-open recorder should use that shared folder type, so the tests keep a single temp-folder implementation and behave the same.

ShellOpenRecorder builds its folder from a wide literal and gets the record file's path with the folder's slash operator. It then pastes that path into the registry command line along with the helper program and "%1". The shared testing_support::TempFolder takes UTF-16 names and returns UTF-16 paths through File(). So I construct the folder from a u"" literal and convert the result with Wide() before it becomes sRecordFile_. The rest of the constructor, including the quoting in the command string, stays on std::wstring.

The other converted users do the same. LauncherInstall, the example install and the diagnostics-log test wrap paths in Wide() or Utf16() at the edge instead of moving their callers to UTF-16. I follow that here. The header probably needs its member type changed to testing_support::TempFolder, and the include for Wide probably needs a check. A test should confirm that opening a file still records its target in targets.txt inside the folder.